Quillmap's name-list index has no cap on how many names it offers. A huge index fills the drop-down list so full that the window takes far too long to open it. Refuse an index that offers too many names, and say which line went past the most.

Today parseNameList keeps every line ending in "_DATA2", with that ending dropped, and refuses only a line break inside an offered line or a name longer than kMaxLineLength. So the count of names is unbounded, and the combo box pays for all of them when it opens its popup. I'll cap the count at a header constant, kMaxListNames, set to 10000, so the UI test can share it. In the loop, the check comes before emplace_back and fires when names.size() already equals the cap. The message uses the file line number, not the name's index, because non-offered lines are skipped: "line 10002 holds name 10001, more than the 10000 a list offers". Setting the name at a fixed kMaxListNames + 1 is correct because the check fires on exactly that name.

The tests should pin the boundary. A non-offered "Other" line plus exactly 10000 names must load cleanly. One more name must fail and report line 10002, which shows the number is the file line. I'll also add a UI case that opens and closes the popup on a fresh window holding 10000 entries. That checks the drop-down still opens at the most the index allows.